lumivox-record can only write a WAV file. It cannot write other kinds of sound file or stream onto standard output for another program, and its messages go to standard output, where they would mix with the audio. It also creates the output before the device opens, so a recording that cannot start (no server for the session, say) truncates an existing file and then deletes it. Recording should write any supported kind or standard output, keep all messages on the error stream, leave existing files alone when nothing could start, and report a stop by SIGTERM or a closed pipe cleanly.

Today recordWith opens the WavWriter on options.file before anything else, then opens the device and prints "recording ..." and the final frame summary with printf to standard output. If the device fails and nothing was recorded, it removes the file. That removal is the trouble. By then the writer has already created or truncated the name, so an existing recording is destroyed by a run that never started. Removing the name afterwards is also wrong when the name is not an ordinary file. The whole tool is tied to WAV, and because its chatter goes to stdout, stdout can never carry audio.

I am moving the writer to the shared AudioWriter in tools/common/audiofile.h, the same layer lumivox-play now decodes through, and treating AUDIO_STANDARD_STREAM as standard output. Because stdout may now be the data, every message moves to stderr: the recording line, file errors, and the summary. Messages about the output go through a shownName() helper that prints "standard output" instead of the sentinel name.

To keep an existing file intact, I create the output only after waveInStart succeeds, inside run(). The device keeps filling its headers in the meantime. HEADERS of TOOL_BLOCK_MS hold the first 400 ms, so nothing is lost while the file opens. If writer.open fails, run sets TOOL_EXIT_FILE, skips the loop, and still resets and closes the device. I considered recording into a temporary file and renaming it at the end, which is the usual answer, but a rename replaces whatever the name stood for: its owner, its mode, its other hard links, or a device or FIFO that the name is. Opening in place keeps those. Since the output may now never be opened, recordWith returns early when writer.isOpen() is false, with no finish and no summary. The remove on a zero-frame device failure stays, but never for standard output.

I don't want a bad combination found only after the device is up, so I call audioCheckOutput before the device opens. An extension or format the writer cannot handle becomes a usage error, TOOL_EXIT_USAGE with "Try '... --help'", rather than a file error.

Writing to a pipe brings SIGPIPE. If the reader goes away, the default action kills the process with the wave device still open and the file unfinished. I ignore SIGPIPE where it exists (ifdef, since Windows lacks it), so the failed write comes back as an ordinary file error through take() and the normal shutdown runs. The interrupt module now also catches SIGTERM and, on POSIX, SIGHUP, and remembers the first signal. When interruptSignal() is non-zero I print "stopped by signal N" before the summary, so a service stop is visible while the partial recording is still finished properly. While I am here, open() uses toolReportNoDevice like the mixer tool, so the wording stays shared.

End-to-end tests against a real session and server should pin down several things: recording into FLAC or Ogg yields a file libsndfile reads back at the requested rate and channel count; recording to standard output piped into a reader gives a well-formed stream and nothing but audio on stdout; SIGTERM mid-recording exits cleanly with a playable file and the signal message on stderr; a recording whose server is absent leaves a pre-existing file byte-for-byte unchanged; and an unsupported output kind fails as a usage error before the device is touched.